When a log table is printed and is wider than one page, every page after the first shows only channel columns. Nothing on those pages tells which row is which, because the date and time columns appear only on the first band. A column wider than the page is simply cut at the edge, so part of it is lost. Printed widths ignore the actual text, so titles and values are clipped. A long print job cannot be stopped, and stopping one must not leave a partial output file. Wide printouts should stay readable and complete, and long jobs should be cancellable cleanly.

Today `TablePageLayout` builds its bands of columns in one pass over the visible columns. It closes a band when the next column would overflow the room beside the header column. A column wider than that room gets a band of its own and is cut at the page edge when drawn. `PageDrawer` sizes each column only from `table.columnWidth(col)` times the digit width plus padding. A title or value longer than that nominal width is clipped. `printTable` draws every page in the range without interruption and returns the count, so a caller cannot stop it.

The main problem is that rows on the second and later bands cannot be identified. I want callers to name the row-identifying columns in `TablePrintSettings`. When, and only when, the first layout produces more than one band, those columns should go at the front of every band. I filter the list so that column 0, out-of-range indices, hidden columns and duplicates are dropped. I accept the repetition only if the columns take no more than half of `available`. Otherwise they would crowd out the data and multiply the page count. A printout that fits on one page keeps its original column order.

Repetition shrinks the room for the other columns, and some of them will no longer fit. Cutting them as before would silently lose data on exactly the printouts this feature targets. So I rebuild the bands with a lambda that takes the room, a skip list and a split flag. In split mode, a column wider than the room is printed in pieces of `room` units each, one band per piece. The layout keeps a parallel list of offsets, exposed through `pageColumnOffsets`. The `room > 0` guard prevents an endless loop. When no band is produced at all, one empty band must still be closed so that pages exist.

Drawing has to honour those offsets. The visible width of a piece is the column width minus its offset, clipped at the page edge. Padding goes only on the outer edges of the whole column, so the text runs across pieces without a gap. Cell text is shifted left by the offset, while a title is repeated whole on every piece. A title is centred only when the column is drawn in one piece. The truncation estimate must include the offset, or text needed by a later piece would be dropped. Drawing with `TextDontClip` inside the existing clip rectangle lets the shifted text show.

Widths should also fit the actual text. I widen each visible column to its title (in the title font) and to the first 50 data rows (in the cell font). The cap stays at a page width, or half a page for the header column, and the cost does not grow with the number of rows. I also reset the pen and brush at the start of each page. A printer's paint engine can outlive a job and keep its last pen, and then setting the same pen again would not reach it.

For cancellation, `printTable` takes an optional `PageProgress` callback. It is called once before the painter begins, so nothing is written if it declines, and again before each later page. On refusal I abort the printer and end the painter if it is still active. I remove the output file so a partial PDF never passes for a whole one, then throw `RuntimeError(err::Cancel)`. The header needs the new setting, the accessors and the callback type with a default, so existing callers keep compiling. Tests should pin down several layout facts: the bands with repeated columns, no repetition when the table fits, filtering of hidden, header and unknown columns, the half-page limit, and the split offsets. A PDF test should check that date and time appear on every later page.